Today the hydraulic model only recalculates when the user explicitly runs Calculate, so while editing the command text there is no feedback on whether the network still solves or what changed. Users want an optional background recalculation, off by default, that runs after each pause in typing and shows its messages and results. Without it they have to keep triggering manual runs.

The main window currently owns one calculation path, actCalculateExecute. It discards results, marks FCalculating, makes CommandMemo read-only, runs, then moves the engine into FEngine and fills MemoErrors with the run's messages inline. Live recalculation needs to show messages the same way, so I am moving that MemoErrors filling into a ShowRunMessages helper that both paths share. The background work itself goes in a separate TLiveRecalc object owned by the form, reachable through FLive and LiveRecalc(), and toggled through SetLiveRecalc. It is created once in the constructor through CreateLiveRecalc. I am not putting a timer and thread logic into the form. A snapshot method, LiveSnapshot, copies the editor state into a TLiveJob so the worker never touches live widgets. ShowLiveResult takes a shared job back on the GUI thread.

Edge cases: a manual Calculate must call CancelPending so a stale live result cannot overwrite the explicit run. Live should probably also stay quiet while FCalculating is set. The action table needs a checkable actLiveRecalc entry, and the Tools menu should list it next to LiveLook and Proposals. Tests should check that live is off by default, that a manual run cancels pending live work, and that messages render identically from both paths.